When a promotion indexes a manifest, it parses the stored manifest with no limit on nesting depth. The same holds for the metadata object it reads next. A manifest built with extremely deep nesting can exhaust the stack when the parsed value is copied or destroyed. Because promotions are retried, this happens again on every attempt. Such a manifest should instead be rejected as invalid, and the promotion should record a clear manifest error saying why.

Today index_manifest reads the manifest text and calls json::parse with exceptions off. It only checks that the result is an object with a "paths" array. A syntax error yields a discarded value, which fails that shape check and is reported as "it has no paths". Nothing bounds nesting depth, though. A deeply nested document parses into a value whose copy or destruction recurses far enough to exhaust the stack, and the promotion retry repeats the crash. The metadata object fetched later in the same function has the same exposure.

The shared helpers from common/json_text.hpp already serve other call sites. parse_json_or_discarded returns a discarded value when the text is invalid or nests beyond JSON_MAX_DEPTH, so I'll use it for both parses here rather than writing a local depth check. Using it for the manifest lets me test is_discarded() first and call fail with a message that names the depth limit. I build that message from JSON_MAX_DEPTH so it stays in step with the helper. The "paths" check becomes contains plus operator[]. For metadata, a discarded result is not an object, so the existing early return covers it.

Tests should cover three cases. A manifest nested past the limit gets that specific manifest_error and no files. A normal manifest still indexes. Over-deep metadata is ignored without a crash.